The benchmarks measure the reference render and the mixing command phases without checking whether loading, hydrating media, rendering or writing the WAV worked. If a project or its media fails to load, the code still dereferences the project. If a render or export fails quietly, the benchmark still reports a timing for work that never happened. These entry points are also about to be marked as results that must be used. Each benchmark should stop with a clear error message as soon as any step fails, and should not report a misleading number.

Right now `referenceInProcess` calls `renderMixdown` inside the timed lambda and ignores the result. `mixingCommandPhases` does the same with `hydrateProjectMedia`, `renderMixdown` and `exportWav`. Worse, it calls `hydrateProjectMedia(*project)` without checking that `loadProject` returned anything, so an empty optional gets dereferenced. `hydrateProjectMedia` and `renderMixdown` are becoming `[[nodiscard]]`, so these calls would start raising warnings anyway. The real need, though, is that a failed step must not produce a timing as if it had worked.

I'll record each step's result in a local bool that the lambda assigns. That keeps the measured region the same and does the check outside the timing. The loaded flag is only set when the project exists, and hydration short-circuits otherwise, which removes the bad dereference. After each phase that fails I call `state.SkipWithError` with a message naming that phase and then break out of the loop. Failing partway through must not fall through into `SetIterationTime` with a partial sum. In the mixing case, a failed load also has to skip before `engine.replaceProject(std::move(*project))` runs.

I'm not adding a fallback or a retry. A benchmark with broken inputs should say so, not measure something else. The other benchmarks and callers get matching treatment: the live-blocks benchmark skips with an error, and the render loader explicitly discards the result because it reports failures itself. A test would feed a folder with missing media or an unwritable output path and check that the benchmark is reported as skipped with the right message, not timed.